A damaged picture (header readable, pixel data broken) that is shown enlarged is not decoded until the first paint. The failure then comes out of the paint handler, and every repaint raises it again. The user gets the error box over and over, and a batch run can stall on it. The failure should be reported once, the picture should not be saved, and the run should go on to the next picture. Decoding should fail up front for enlarged pictures just as it does for shrunk ones.

Today TImage::Paint records failedGraphic_ and rethrows, so the exception reaches the application's message handling (OnException) on every paint. The existing test only checks the shrunk case (32×24) and expects "cannot draw" to show up through OnException. In the form, GiveUpAfterFailedDrawing bails out while a box is open and marks the picture with the generic IDS_BATCH_NOT_SHOWN text. It sends no report. The root cause on the decode side is that PreparedForShowing returns nothing when a plain stretch serves, so an enlarged picture's pixels are first decoded at paint time.

I'll make Paint swallow the failure: it stores the exception in paintFailure_, and once DrawFailed is true it skips drawing entirely, so repaints don't retry the broken graphic. A PaintFailure() accessor hands the stored exception to the owner, and only while DrawFailed holds. PictureChanged clears it together with failedGraphic_, so a new picture starts clean. I could keep the rethrow and instead suppress repeat boxes at the form level, but paints follow every window move. The control is the right place to stop the repetition.

In the form, the timer tick checks DrawFailed and calls GiveUpAfterFailedDrawing. That method rethrows the stored failure, or throws the not-shown text if there is none, into a shared NotShown. NotShown is also what the prepare failure now uses. It stops the timer before the report box opens its message loop. In the test I loop over shrunk and enlarged sizes (32×24 and 128×96) and expect EJPEG from PreparePicture in both. Over three repaints I expect OnException never to fire, PaintFailure to hold EInvalidGraphic, and SetPicture(nullptr) to clear it.